Refreshing the launcher's starter executable (VelmoraORL.exe) can stall indefinitely when the server misbehaves. A download of the starter or of its checksum record that never ends, or that trickles in a few bytes at a time, keeps the refresh running with no bound. Closing the launcher also does not stop it promptly. The refresh should give up within bounded time in these cases and should stop almost immediately when asked to.

What happens to the player's starter must be predictable. If the starter download breaks, the existing file stays untouched. If the record download breaks, treat it as absent and fetch the server's starter.

Today the starter refresh downloads checksumdata.csd from the starter directory and then, if the checksum differs, downloads VelmoraORL.exe. It relies on the transfer simply finishing. A server that streams forever, or drips bytes slowly enough to dodge any idle timeout, keeps RefreshStarter busy as long as the server likes. Nothing lets the caller interrupt it. When the launcher closes during a refresh, it has to wait on that hung transfer.

I want RefreshStarter to take an optional pointer to a std::atomic<bool> stop flag that the transfer loop checks. Both downloads also need bounds on total size and on overall time. A stop flag checked between bytes lets the refresh end promptly on close. Size and time limits cover the case where nobody closes anything. I could just lower socket timeouts, but that does nothing against a drip-feeding server, and a drip is exactly one of the hostile cases.

The two files fail differently, and the outcome has to follow from what is lost. If the starter download is cut off, the partial data must never land on disk, so the old file stays byte-for-byte as it was. Writing to a temporary and replacing only on a complete, verified download probably gives that. If the record download is cut off, it counts as no record at all. The refresh then falls back to fetching the server's starter, so the player ends up with the new one. On a stop request mid-way, either state is acceptable: old, or new if replacement was legitimate. A half-written file never is.

The tests need the HTTPS test server to offer endless and drip faults on a chosen path after some number of bytes. They also need a way to shrink the limits so runs stay quick; I'll add a FastTransfers guard in the test support code. The parameterised test serves a record whose checksum matches kNew, then faults one file. It checks the resulting starter against the expected kOld or kNew. Next it starts a refresh on a thread, sets the stop flag after a short sleep, and asserts the join finishes within a second. The file must again be kOld, or kNew only where replacement is expected.